A test helper builds its own POST to /v1/messages, copying by hand the claude-cli headers, including the session id. That copy drifts easily from the shared CLI request helper. Tests that pass an arbitrary JSON body should build the same request as the helper.

Right now cli_messages_request builds a fixed body, with model claude-sonnet-4-5, max_tokens 200, the stream flag and one user message. It then wraps that body in a RawRequest carrying the standard /v1/messages headers. Elsewhere, the call() helper needs to send a caller-supplied Json body, so it rebuilds the whole RawRequest itself: content-type, x-wm-provider claude-cli, x-wm-session-id, Connection close, and dump_json(body). Those are two copies of the same request, and a header change in one would quietly leave the other stale.

I'll split the wrapping part into its own function that takes any Json body plus the key and returns the RawRequest. cli_messages_request then just supplies its fixed body, and call() uses the new function directly. This beats giving cli_messages_request extra optional parameters, because call() wants full control of the body. The declaration probably has to go in the shared header too. A test should check that both routes produce identical headers and a serialized body that matches the input.